The edit box always paints its background in the system window colour, so callers cannot give it a custom colour, for example to tint a field. It also looks the same whether enabled or disabled. The wanted outcome is an edit box whose background colour callers can set, with a disabled box visibly greyed.

Right now WinEditBoxDraw::Draw fills the client rectangle with GetSysColorBrush(COLOR_WINDOW), whatever the box's state. The drawer only sees the WinEditPaint snapshot that WinEditBox::PaintPlane fills in, so a colour has to travel through that struct. It cannot be read off the box directly. I'll add a background COLORREF to WinEditPaint. WinEditBox keeps its own background_, which the constructor initialises from GetSysColor(COLOR_WINDOW) so the default look stays the same. PaintPlane copies it into paint. Draw then picks paint.background when paint.enabled is set, and COLOR_BTNFACE otherwise.

A custom colour needs a real brush, so I'll create one with CreateSolidBrush. I'll wrap it in RawBrushHandle inside its own scope so it is released right after FillRect. The setter stores the colour and invalidates the window only if HasWindow(), so it is safe to call before creation.

Tests should pin three things. The default fill still matches the system window colour. A set colour is used when the box is enabled. A disabled box paints button face regardless of the set colour.